When an upload of a game result or a read of a matchday ends badly, the message the client gives can contradict itself. It may say the request perhaps arrived ("vielleicht") and also that it was not sent ("nicht gesendet"). A user then cannot tell whether to resend, which risks a duplicate upload or a lost one. Every way such a request can end should give a text that states exactly one verdict. That covers no connection, a dropped connection, a cut answer, the wait giving up, error statuses, and a non-2xx answer that was taken anyway.

Today the error text for an upload or a read is probably built in pieces. One part comes from how the transport ended, another from the HTTP status, and another from the client's own wait. Each piece is sensible on its own. Put together, a "maybe it arrived" verdict can end up next to a phrase saying the request was never sent. The existing test failedAnswerOfAReadSaysWhatToDo only checks that a read's text holds the right message and advice and says "Please"/"Bitte" once. It does not cross-check verdicts against each other.

I want one guard that runs every kind of ending through both operations and checks a single invariant: the text is non-empty and does not contain both "vielleicht" and "nicht gesendet". Matching fixed German phrases is narrow, but it is exactly the contradiction users see. Parsing a verdict out of the text would need a structure the client may not expose. Whatever code assembles the messages still needs a look to make the verdicts exclusive, and it may need a fix wherever a transport-level phrase is added after a "maybe arrived" one.

The endings come as a table that is paired with each operation. "No connection" uses a port that is truly free. I listen on localhost with a QTcpServer, take its port, and close it, then point CycleballEU::setServiceRootForTests at that port so the connection is refused. The other rows use the loopback server's setAnswer on the path in question: the game-3 path under bl-1 matchday 1 for uploads, and matchdayPath(1) for reads. A dropped connection, a body cut mid-JSON after a Content-Length of 20, statuses 403, 404, 429 and 500, and a 304 as "taken without 2xx" cover the engine's branches, so each has to land on one consistent message.

The stalled answer is the subtle case. I want the client's wait to end before the engine gives up, because that is where "maybe arrived" is most likely. So I start from quickTiming and raise timeoutMs to 600000 and totalMs to 1200000, then set CycleballEU::setWaitLimitMs to 1500. The wait limit runs out long before the engine finishes, and the test stays fast. A silent upload does not wait in this way, so I skip that row for the give-up case and keep the silent rows for the other endings. Silent uploads take a different text path, probably a stored or logged message, and that path can contradict itself too.

For uploads I go through uploadGame3 with the silent flag and read upload.text. For reads I call getMatchday(1, true) and take errorText(). The non-empty check matters. A text that is missing would pass the contradiction check trivially and hide a regression where an ending yields no message at all.

The new data function and test need declaring among the private slots next to the other read-failure tests. The fixture, federationClient and the helpers in test_cycleballclient must already support these answers, including the cutAfterBytes field on a raw answer. If one of them lacks it, that helper has to grow. Row names carry the operation and ending, so a failure points straight at the combination. QVERIFY2 prints the whole text so the contradiction is visible.